The navigation bar can only show text buttons. A view controller that sets an image on its left or right bar button still gets a text button, sized and drawn from the title. The new home screen, and other shell screens that use artwork, need icon buttons in the bar such as a settings gear. Image buttons should sit in the same slots as text buttons, be at least as wide as a normal tap target, be centred on the artwork, and dim while pressed so the user sees that the tap registered.

Right now leftButtonRect builds its rect from leftTitle(), and rightButtonRect builds its rect from buttonWidth of the right button's title. Both return rects 30 high at y 7 and 5 from the edge. paintEvent then always calls drawButton, which draws a titled button, and drawButton can also draw the back-arrow variant or the Done style. The BarButton's image field is never read here, so a button that has only an image either vanishes (left side, empty title) or becomes a zero-content text button. I want image buttons to use the same geometry so that hit-testing through leftButtonRect and rightButtonRect, and the pressed_ sign convention, keep working without changes.

I'll add imageButtonWidth, which loads the pixmap through ScreenImage::load and returns the larger of 30 and its device-independent width. That keeps a small glyph tappable. Using device-independent size rather than pixel size matters on scaled windows. drawImageButton centres the pixmap in the rect, using the half-pixel offset from rect.center(), and drops opacity to 0.6 while pressed, then restores 1.0 so later painting isn't affected. On the left, a set image takes precedence over both the title and the implicit back button. That seems right, because an explicit leftButton replaces the back affordance anyway. Done styling does not apply to images. Both helpers need declarations in the header, and the shell artwork must be registered with Artwork::all so that the images resolve.

Edge cases: if an image name fails to load, the width falls back to 30 and nothing visible is drawn, which is probably acceptable. Loading the pixmap on every rect query could be costly, but that depends on ScreenImage caching, which still needs a look. A test should check the rect width for a narrow and a wide image, and check that the right rect stays flush to width() - 5.